When the main window shrinks, document windows can end up partly or wholly outside the MDI area, and nothing lets the user reach them. Choosing one from the Window menu activates it, but it can stay out of sight. Its title bar and its minimise, maximise and close buttons may be unreachable. The area should offer scroll bars whenever windows reach past its edges. Activating a window should bring it into view: the whole window if it fits, otherwise its title bar with the buttons at the right end. Minimised icons should stay along the visible bottom edge while scrolling.

Right now the MDI client only re-lines its icons in resizeEvent. Its scroll bar policy is never set here, so windows left past the edges after a shrink can sit out of reach, probably because the bars are off or never appear. ActivateMdiChild restores a minimised child with showNormal and calls setActiveSubWindow, but it never moves the view. A window lying off to the right or below stays hidden even after the user picks it.

I'll set both scroll bar policies to Qt::ScrollBarAsNeeded in CreateMdiArea. Once the area can scroll, the icons need attention too. Scrolling moves the sub-windows, the icons included, so after the base class scrolls, icons would drift off the bottom edge. So I'll override scrollContentsBy, let QMdiArea do its scroll, and then call LineUpMdiIcons, the same pattern resizeEvent already uses.

To bring a window into view I'd rather move the scroll bars than move the window. Moving it would change the layout the user chose, and the window commands elsewhere already reset the scroll position to the origin before arranging. Sub-window geometry is already relative to the viewport, so I'll write a small helper that works on one axis. Given a span [start, end) and a room of size [0, room), it returns how far to scroll. If the span is wider than the room, it aligns the end horizontally, so the buttons at the right of the title bar show, and aligns the start vertically, so the title bar shows. If the span already fits and starts before 0, it scrolls back by start. If it ends past room, it scrolls forward by end minus room. Otherwise it returns 0. I'll add the result to each bar's current value. QScrollBar::setValue clamps to its range, so overshoot is harmless. A maximised window fills the area, so I'll skip it. A minimised one has just been restored before this runs, so its geometry is the normal one.

Tests should cover the following. Shrink the frame so that a child lies partly outside the area, then activate it from the Window menu. Its three title-bar buttons should then lie inside the area's rect. The icons should stay at the bottom after the area scrolls.